Two tests, the playback callback comparison and the WAV export comparison, each hand-build the same offline reference song the way the command-line renderer does. That setup is copied, so it can drift between them. Both tests should share one setup in the test harness so they stay in step.

Right now CallbackFramesEqualTheOfflineRender and the WavExport cancel test each declare a SongDocument, an image Song, WaveMemory, a Replayer and a MixerState. Each then calls LoadSong, InitReplayer, points replayer.song at the document's song, calls ResetReplayer(true) and finishes with PrepareSongForWrite. If the command-line renderer's load sequence changes, both copies need the same edit, and a missed one would quietly compare against the wrong reference. I'm putting a small struct in the harness header next to AppHarness. It owns all five objects and has a Load method that returns false when LoadSong fails, so callers can still ASSERT_TRUE on it.

The objects have to live in one struct, not be returned by a factory. The replayer keeps pointers to imageSong, memory and document.song, so moving or copying them would leave those pointers dangling. Load takes the image by non-const reference because LoadSong currently receives the vector as-is. The header now needs the playback and song-loader includes. The tests keep their existing assertions: the callback frames must match the render, and the exported WAV must match reference.wav byte for byte.